Rectangles in the crop code are typed by borrowing from elsewhere: the crop window is an alias of the colour module's pixel rectangle, while the view and document use the pipeline's own rectangle type. Crop, display and detail rectangles should all share one general-purpose rectangle type, and the parameter ranges should sit in the same general place. That way document code stops depending on colour-module types for things that have nothing to do with colour.

Right now the crop header defines `CropRect` as an alias for `color::PixelRect`. It pulls in `color/pixel_block.h` just for that, and `color/param_range.h` for the `ParamRange` template behind `kCropAspectRange`, `kCropZoomRange` and `kEnlargeSlider`. Meanwhile the view's `visibleRect` and the document's `detailRect` are built as `pipeline::Rect`. So there are at least two rectangle spellings for the same left/top/right/bottom idea. The crop document is tied to the colour module partly through that alias. I'm moving to a single `core::Rect` from `core/rect.h`, with `ParamRange` coming from `core/param_range.h`. I'm dropping the `CropRect` alias rather than pointing it at the new type, because keeping it would leave a second name for a type that is now shared and obvious.

The logic does not change. `computeCropRect`, `cropInfoText`, `cropImage` and the apply path in `leaveCropMode` only switch their signature and local types. The code still uses `width()`, `height()` and `left`/`right`/`bottom` and brace construction, so `core::Rect` must offer those members and aggregate order, plus `operator==` for the tests. The header still needs something from the colour side for `buildCropDisplayImage`. Dropping `pixel_block.h` may remove an indirect include, so I'm adding `color/channel_order.h` explicitly, probably for something the display-image code uses. Every caller has to change with it: the view's crop drawing and drag code, `publishVisibleRect`, `setDetailRect`, and the crop tests, which should keep pinning the same rectangles (for example {0, 0, 2000, 2000} for a square on 3000×2000, the empty rect for zero width, and the 10×4 cut with black fill).